The fuzz targets hand every input to the readers by writing it to a real file of the process's own, reading it, and removing it. That costs a directory update on disk for each input and slows fuzzing. The wanted outcome is that inputs reach the path-taking readers without touching the disk, while refusals still run in-process under the sanitizers.

Today read_fuzz_input writes each input to a per-process file path, runs the reader, catches ProgramEnded from end_program, and then calls std::remove on the path. The readers only take paths, so some file has to exist. Creating and unlinking one on every input is pure overhead. I would rather keep a single anonymous in-memory file made with memfd_create and open it through its /proc/self/fd path. That path still works with the readers' open-by-name code and never touches a directory. The descriptor and the path string are function-local statics, so each is made once per process. For every input I truncate the file to zero with ftruncate and write the bytes at offset 0 with pwrite. Truncating first matters so that a short input does not keep the tail of a longer earlier one.

If memfd_create fails (fd < 0), or ftruncate fails, or pwrite writes short, the harness itself is broken. I abort in that case and do not fall back to the old path. The comment at the top of the header needs a note about the in-memory option. The existing read_fuzz_input stays as it is for now. Targets still need to switch to the new helper, and that needs a look. A quick check is that a short input after a long one reads back exactly its own bytes.